The routine that loads the default payment RSA key from the ini file (section [KESTRIM], AliDefaultRsaKey) carries its own copy of the clear-to-protected migration and unprotect logic. It branches in several places on whether the secret box could be created, and repeats its error messages. I want it to rely on the shared secret-reading behaviour used elsewhere, so that migration of old clear keys works the same everywhere. The observable behaviour and the user-facing error messages should stay the same.

Today the function reads the stored string and tries to build a SecretBox, keeping any failure text in box_error. If a value is stored and is not protected, it tries WriteSecret to protect it (ignoring write failures) and returns the clear value. If the value is protected but there is no box, it throws the "无法读取" error. Otherwise it calls Unprotect and wraps any SecretError. If nothing usable comes back and there is still no box, it throws the "无法保存" error before generating a new key. The box-missing case is checked in three separate places. The read-and-migrate step is the same one platform::secret already provides through ReadSecret, which probably also writes a clear value back protected.

I plan to handle a missing box once, inside the catch block. A clear stored key is still returned as-is. Otherwise one DefaultKeyError is thrown, choosing "保存" when nothing is stored and "读取" when something is, which keeps both messages. With a box in hand, ReadSecret with an empty default does the rest, and its SecretError is wrapped in the same "读取" message. An empty result still falls through to GenerateRsaPrivateKey, as before.

I still need to confirm how ReadSecret behaves when the protected write-back fails. The old code swallowed that failure and returned the clear key. If ReadSecret throws instead, a read-only ini would now produce an error. I also need to check whether it can throw anything other than SecretError.

Tests should cover these cases:
- a clear key with and without a working box;
- a protected key that opens;
- a protected key that fails to open;
- no key and no box, which should give the "保存" message;
- an empty file, which should lead to generation.